An interrupt function should keep its temporaries in its own data area, separate from the module's, so that it does not overwrite values held by the code it interrupts. Today that area is not reliably defined where the function is emitted: it can still be marked as a reference or be emitted again later. The module's temporary area may also not be put back on every path after the function. The private area should be defined exactly once, at the function, and later functions must use the module's area again.

Right now process_function_definition works directly on the code generator's globals through extern seams. It resets func_allocation to zero, saves tmpsym, and points tmpsym at the area from _interrupt_temporary_area when the function is an interrupt. Later, inside the block that opens the SCN_UDATA section, it sizes the area's first declarator from func_allocation and emits it with objVariable; just after that block it restores tmpsym. That restore sits inside a nested block, so it probably does not run on every path. If it is skipped, the module's temporary pointer is left on the interrupt area. Also, the area symbol keeps whatever reference_flag it picked up when the generated code used it, and nothing records that it has been emitted. The end-of-unit pass, which emits the module's own area, could then treat it as external or write it a second time.

I will go through the generator's accessors instead of the globals. genSetTempSym installs the area and returns the previous symbol, and genGetFuncAllocation supplies the size, so the extern declarations go. I still need to check that the generator resets its allocation count per function, because the explicit reset is leaving. I restore the saved symbol outside the inner block, guarded only by own_area, so every path puts the module's area back. Around objVariable I clear reference_flag and set emitted_flag, so the symbol counts as defined here.

A test should compile a unit with an interrupt function followed by an ordinary one. It should check three things: the interrupt area is defined once and sized to the interrupt function's allocation, it never shows up as an external, and the following function uses the module's temporaries.